A view that has never been shown renders its first frame off screen before its window appears. The window can then come up with nothing useful in it, and the next-frame callback fires before anything is visible. The first thing a view presents should be its first real frame, drawn in its own window. Separately, an application library's early start hook should run when the toolkit starts, before any window exists, and the header should say so.

Today LumbrelViewControllerForceRedraw on a view that is not shown yet draws the frame off screen, so that the next-frame callback can fire before the window appears. Embedders probably use that callback to decide when to show the window. The result is that the callback reports a frame that has never been presented, and the window then appears and has to draw again. I would rather have a force-redraw on a never-shown view show that view, so its first frame is drawn in its own window and is the first thing it presents. The callback then fires only once that frame is actually on screen. Keeping the off-screen path and copying its result over would still leave a window that comes up before its content.

The startup function also gains a step: if the application library has an early start, it runs while the toolkit starts and before any window exists. The entry still runs when a view controller is created. Only this header comment is in front of me, so the loading and redraw code still needs a look. A view that was shown and then hidden should not count as never shown. Tests should pin three things: force-redraw on a fresh view shows it, the next-frame callback fires only after the window's first frame is presented, and the early start runs before the first window is created.